When one client stops reading its replies, the Modbus server waits on that reply, and every other client waits with it, up to the reply timeout. When the server is at its client limit, each new connection pushes out whichever client has been idle longest, even one that polls steadily. A burst of connections can then evict working clients and also hold up their requests. Replies to a slow reader should never delay other clients. A full server should refuse newcomers unless some connection has been idle past a configurable threshold. Refusals should be logged without flooding the log.

Today the server keeps a std::map of Client records holding lowat, partial, frameStart and lastActive. The helpers receive fdmax and the watched fd_set by reference. The header comment says a reply that cannot be sent within replyTimeoutMs disconnects its client, which probably means the send waits for room, and the whole loop stalls on one client that does not read. At maxClients, _addClient makes room by dropping the connection idle longest. Idle here only means the oldest lastActive, so a client that polls once a second can still be the victim. _acceptClient also drains every pending connection in one go, so a flood can starve the requests queued in that same turn.

My plan is to never wait on a write. Each client gets a reply buffer with a sent/length pair sized to KRV_MODBUS_DYNAMIC_REPLY_CAPACITY. When a send is partial, the client's socket moves from the read set to a write set, so its next requests wait until it has taken the reply, and _sendPending continues the send when there is room. The reply deadline then works like the frame deadline. _dropOverdue handles both and returns the milliseconds until the next deadline, or -1, which replaces _nextTimeout's timeval. Eviction gets a threshold, idleTimeoutMs in Limits, defaulting to 30000. Below it, the newcomer is refused, and refusals are counted and reported at most once a second. Accepts are capped per turn, and the backlog holds the rest. Before refusing anyone I want _closeGoneClients to reap connections whose peer has already left, so dead sockets do not count against the limit.

This is a lot of state: two fd_sets, fdmax, pending and refused counts, and the report time. I considered passing more of it through parameters, but I would rather gather it into one Clients struct defined only in the implementation and held by unique_ptr. The header is exported API, and this lets it drop chrono, map, netinet/in.h, sys/select.h and sys/time.h, keeping only memory and string. The constructor allocates the struct. I still need to check that the destructor is defined out of line, because unique_ptr cannot delete the type while it is incomplete in the header.

Edge cases include a reply taken in several pieces, a client that disconnects while its reply is pending (the pending count must stay right), and lastActive that must count the connection itself so a fresh client is not evicted at once. Tests should show four things. A client that never reads does not lengthen another client's polling gap. A steadily polling client survives a flood of connects at maxClients. A newcomer is refused while nobody is idle and accepted once someone has been idle past the threshold. A stalled reader is dropped after replyTimeoutMs. The raw socket and store helpers are probably worth sharing between test files for this.